Under X, an error message box cuts off long lines at the box's edge, so the player loses part of the message. Long lines should be broken so the whole text fits inside the box on the player's screen. Without X, messages should still go to standard error as one line.

Today showMessage hands the text to allegro_message unchanged when underX() is true. The library's box does not wrap text; it cuts a long line at its edge. The fix is to break the lines before the call. How many columns fit depends on the screen, so I read the desktop with readDesktop and take its width. If that read fails, I fall back to twice kScreenWidth. wrapMessage and messageBoxColumns, which live in platform/message_box.h, do the breaking and the width-to-columns conversion. I keep them out of this file so they can be tested without X.

The no-X branch still prints the plain text plus a newline to stderr. I don't wrap there, because a terminal reflows its own lines, and I move that branch to an early return. The header comment for showMessage needs updating too. Tests should pin down that wrapping honours the column limit, that it keeps words whole where possible, that existing line breaks survive, and that a narrow screen still gives a sane column count.